The direction drop-down makes every caller hand in its own table of code-to-name pairs. Callers keep duplicating that table, and the copies are incomplete. In-between zones such as ENE end up labelled with the bare code ("ENE · ENE"), and each screen can name the same direction differently. The drop-down should name every direction and zone code itself, using the engine's own names and translating them where a translation exists. A code it does not know should still show the code in place of a name. Callers should only need to list the codes they offer.

Today the `DirDropdown` constructor takes the codes and a `QMap` of names. It builds one item per code as the code, " · ", and the translated name, and when the map has no entry the code itself is used as the name. The test fixture passes N and NE with hand-written names and leaves E out on purpose, so the first test can check the "E · E" fallback. The gallery does the same with its own copy of the same two names. So every place that shows a direction carries a partial naming table. Any zone the caller forgot, such as the sixteen-zone in-between codes, silently degrades to its code.

The cleanest fix is to drop the names parameter entirely and let the drop-down look names up from the engine's direction naming in `engine/vaastu.h`, translating them as before. The header change adds a code-naming helper and a static that builds direction items from codes. It also adds a second constructor that takes ready-made (value, text) items with a caller hint, which the direction constructor delegates to. I could keep the map as an optional override instead, but that would keep the duplicated tables alive, and the inconsistency is exactly what's wrong. The unknown-code fallback stays, because callers may still offer codes the engine doesn't name.

For the tests, I change the fixture codes to N, ENE and Q. N keeps the plain, translated case. ENE is an in-between zone, so the test proves such zones are named now. Q is a code the engine surely doesn't know, so the fallback is still pinned as "Q · Q". I don't hard-code the English text for ENE. I compare against `QStringLiteral("ENE · ") + qs(dirName("ENE"))`, so the test follows the engine's table rather than restating it. That needs the includes for `engine/vaastu.h` and `i18n/i18n.h` (for `qs`).

The selection tests move from NE to ENE. A known value still selects index 2, and `currentValue` returns "ENE". The keyboard test still walks down three times through "not set", N and the third item, and now expects the reported list to end with "ENE". Its trailing comment still says NE, and I should update it to match. The language test keeps N as "उत्तर" under Hindi. For ENE it asserts the same untranslated English name, which pins down that a name with no translation stays English rather than vanishing or falling back to the code.

The elision test used to push a very long name into the map for N. With no map that hook is gone, so I pick ENE, whose engine name is probably among the longest. I squeeze the widget to 140 pixels, show it, and keep the checks that painting doesn't fail and the width stays as asked. The test no longer controls the exact text length. That's acceptable, because what it guards is the painting path under a narrow width.

Beyond the tests, the gallery must drop its names map and call the shorter constructor. Every other `DirDropdown` caller in the project needs a look too, since the old signature no longer compiles. That is useful, because it forces removal of the stale tables. The header's other additions (wheel handling, `setValue`, fixed-choice items) ride along and are covered elsewhere, not by this fixture.